When a click or key handler in one of the tool windows throws, the error is only caught after it has unwound through Qt's own dispatch code, which Qt does not promise to survive. Every handler should report its error itself and leave Qt's state intact.

Right now OrvalisApplication::notify is the one place that reports errors. The application object owns the reporter_ sink, and reportErrors is declared beside it only for start-up steps. A throw from a list's itemClicked slot, a widget's mousePressEvent or an eventFilter therefore unwinds through Qt's signal emission and event delivery before it reaches notify. That probably skips Qt's own cleanup, so the report can come out late or not at all. I want each handler to catch at its own edge: reported(...) around the lambdas connected to signals, and reportErrors(...) inside the mouse-press overrides and the event filters. notify stays as the last net.

The sink and these wrappers move into a small ErrorReport header, so windows can use them without depending on the application class. setReporter and report stay as thin forwarders to setErrorSink and reportError, so tests keep working unchanged. While I'm in PanelWindow's eventFilter, I'll check the event type before casting to QMouseEvent.

A test should make a wrapped handler throw and check three things: the sink gets the text exactly once, the filter still falls through to ToolWindow::eventFilter, and the application keeps running.